The fixture helper in the field-order test is called `works()`. That name says nothing about what the records are for, and it is easy to confuse with other helpers or identifiers. Give it a clearer name that says the records are built in a known order for the ordering tests.

Inside an anonymous namespace, the test file defines `works()`. It builds `kRecords` (60) `PlainRecord` entries in a loop from 1 up to that count. `FieldOrder::SetUpTestSuite` passes them to `CatalogueDir::prepare` and then asserts that the run exits with status 0. The comment above says the title's order is what the index proposes last, so the point of these records is their deliberate ordering. A bare `works()` hides that, and it is a generic word that could shadow or collide with something else as the suite grows.

I'll rename the function to `orderedWorks()` and update its single call site in `SetUpTestSuite`. The body and the record count stay exactly as they are. Since the function lives in an anonymous namespace, other translation units are probably unaffected, though I'll still grep the file for any remaining `works()` uses. No new test is needed. The existing `FieldOrder` parameterised cases should pass unchanged, which confirms the rename changes no behaviour.